When a page leaves the navigator, by being popped or replaced, any overlay shown over that page should go with it. The navigator should stop counting it and its barrier should be cleaned up, so it can never reappear over whatever page comes next. I also want a test that pins down the whole lifecycle of a page's overlay. A page pushed on top hides it and takes the focus. Going back shows it again with the focus. Escape closes it and returns the focus to the page.

Each overlay already records the page it was shown over. showTopOverlays shows the top page's overlays, hides the others, and sends the focus to the topmost one shown or else into the page. Neither pop nor replace does anything with m_overlays, though. They remove the leaving page from the stack and deleteLater it, and its overlay entries stay behind. overlayCount keeps counting them, and the barrier widgets probably linger, since their parent is likely the navigator rather than the page. A dead page's overlay would sit in the list indefinitely.

I'll add a private dropOverlaysOf(page) and declare it in the header beside showTopOverlays. It erases every entry whose page matches, using std::erase_if, and calls deleteLater on the barrier when it is still there. pop calls it for entry.page and replace calls it for old, in both cases right before the widget comes off the stack. I considered letting the overlays die with the page through parenting or a destroyed connection. But the page itself is only deleted later, so the count would stay wrong until the event loop runs. Dropping the entries explicitly makes overlayCount correct at once. deleteLater on the barrier is better than a direct delete, because a pop may be triggered from inside an overlay's own event handler. The null check covers a barrier that has already been destroyed.

The test should run in a real shown, active window so that hasFocus is meaningful. It shows an overlay and checks that it has the focus. It then pushes a page whose focus proxy is a QLineEdit, and checks that the barrier is hidden and the field has the focus. After a pop, the barrier should be visible with the focus back on the dialog. Escape should run the close callback exactly once, leave no overlays, and return the focus to the list button. Finally, showing another overlay and then calling replace should bring overlayCount to zero.